When an export through a record unit (the OP2 and punch writers) runs into a failed write or a failed close, it still leaves the file on disk under its name. The file looks valid but is missing data. Such partial files should be removed, and the caller should learn whether the export finished completely. A close that reports an error should also count as a failure, because that is often the point where a delayed write error shows up.

Right now Unit::open copies the trimmed name into a temporary buffer, opens the file with file_open_update, and then deletes the buffer at once, so the unit no longer knows which file it is writing to. Unit::close flushes and calls file_close, but ignores the result. Writers call u.close() and never find out whether anything went wrong. failed_ records failed writes, but nothing acts on it when the file ends.

I'll keep the name in a path_ member for as long as the file stays open. If the open fails, or the buffer allocation fails, I'll free it straight away. close() frees it after closing. file_close now returns a bool, and a false result sets failed_. I'll add close_or_discard(), which takes path_ out of the unit before calling close() so the name outlives it, removes the file if failed_ is set, and returns true only when a file was opened and nothing failed. If no file is open (including a refused open), it just closes and returns false.

I'm not putting removal into close() itself, because other units may want to keep partial output. Removal is opt-in, and the writers switch to note_export(u.close_or_discard()). file_remove must only delete regular files, so it checks before it unlinks. Tests should cover four cases: a write failure removes the file and returns false; a clean run keeps the file and returns true; a failed open returns false and removes nothing; and path_ is freed on every path through open and close.